Depth-layer tables can ask for far more work than a render can bear. Every layer filters its weight and each channel over the whole plane, so a large layer count is expensive. In z_defocus, each layer's transform is padded by its iris, so irises much wider than the frame make every layer cost several frames' worth of work. The layer cap limits only the count, not this work. I want a table whose work exceeds a budget of 32 layers to be spaced more coarsely, so it still covers depth 0..1, and to log a note saying so. Irises wider than the frame should be narrowed to it, with a warning. Ordinary tables must keep their spacing.

Today z_layers_split clamps the asked count to 2..248 and places the band from focal_point and depth_of_field. It then steps outward on the near and far sides and counts far_count, near_count, top, bottom and an optional far plane. When the total goes past MAX_DEPTH_LAYERS, it skips layers beyond the depth range. That bounds the count. It does not bound the work. Each kept layer still filters the whole plane, and for z_defocus and z_convolve the filter is a transform padded by the kernel scaled by the layer's amount. A big iris turns one layer into many frames of work.

My plan is to separate the spacing computation from building the table. Spacing becomes a plan holding lo, hi, the steps, the counts and the skips. A separate pass asks what that plan's layers would cost. By default each layer costs 1. A node can supply its own per-layer cost, and for padded transforms the cost is the padded area over the frame area, with each span capped near twice the frame. If a plan keeps more than the layer cap, or its work goes over the budget, I lower the count and plan again. I only sum costs for plans that keep no more than the cap, so the sum stays short.

The existing code suggests another route: skip more layers, the way layers beyond the depth range are already dropped. That would leave gaps in depth 0..1, which is worse than coarser steps. Lowering the cap itself would also coarsen ordinary tables that are cheap. Lowering the count keeps the full span and only changes spacing when the budget is actually exceeded. The budget note ("over the work budget of 32 layers") tells the user why the spacing differs from what they asked for.

For z_defocus, a coarser table is not enough when a single iris spans well beyond the frame. Each sample then spreads past the whole frame anyway. So the layer filter scales the iris down to fit within half the frame each way and warns "layers wider than the frame are narrowed to it". To know the frame, the filter needs it in its user record next to the iris params, so z_defocus_is_sharp has to read scale through that record. The cost helper needs the kernel radii and the frame too. For z_convolve, the radii come from the kernel rectangle divided by res and scaled.

The tests should pin several things down. For counts 2 through 248, in four band/factor setups with pairs and far-plane variants, the table never exceeds MAX_DEPTH_LAYERS and worst_weight_sum stays at or under 8. The budget note, once it appears, appears for every larger count. Without the note, the first far layer sits half a far step above the band top, roughly what the count implies. With the note, that gap is measurably wider. The first count over budget must be above 8, so ordinary tables are untouched. I need <algorithm> for find_if, min and max.

At the node level, a z_defocus_comp call with irises of c2(most, most) should log both the budget note and the narrowing warning. z_blur_comp and z_blur_interp given a huge layer count should log "Depth layers: 524287 asked make" and the budget note. The existing capped-count tests should keep passing with the new planning in place.